Several source files have their line wrapping out of step with the project's formatter settings. Some lines run past the column limit, and some short ones are broken early. Reformat them so the code matches the formatter's output and formatting checks stop reporting these files. Behaviour must not change.

In this reader, the chain of checks in read() that runs from readHead() through readPoints() is split over two lines. The brace-initialised push into problem_.points is also wrapped at a point the formatter would not choose. The other files have the same kind of drift: overlong one-line loops and function bodies, trailing comments aligned unevenly, and an include that is out of alphabetical order. The cause is probably that these lines were written by hand or under an older configuration rather than produced by the current formatter. Hand-editing each line could drift again, so I will run the project's formatter over the affected files and accept its output unchanged.

Only whitespace, line breaks and include order change. The condition order and short-circuiting in read() stay the same, and so do the arguments and element order of the point rows. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean on these files.